The web bench and the desktop window each keep their own copy of the bench's state and flows. Each holds its own handlers, its own reader for the boxes and its own sound generator, and each has its own code for starting up, following the setting with the sound, and building the bytes of a saved file. The two copies can drift apart, so a fix made in one front end can be missing from the other. Both front ends should share one bench and behave the same, with no change to what either does.

Today WebBench in this header owns a Handlers, a BoxReader built from its own box texts, and an optional SoundGenerator. Its private helpers followSetting, savedFileBytes and readBox do work the desktop Form1 repeats with its own handlers_ and reader_. start in the web source runs Form_Load, fills the boxes from the address and then calls Form_Activate. Setting the instant, the box texts and the sound following the setting are all coded in each front end. That is why the two can diverge.

I am moving that common state into a Bench under flows. It holds the handlers, the box reader and the generator, and it takes the view and the number format, plus a clock on the desktop. WebBench keeps page_, canvas_, saved_ and measurements_, and gets a small private handlers() accessor so the many call sites stay short. isLive, paused and instant then read through bench_.handlers(), and stopSound goes to bench_.stopSound(). start no longer calls the handlers in order itself. It gathers a GivenStart, with the optional instant and a text per box indexed by Parameter, and passes it to bench_.start inside guarded. A wrong instant is still told after a wrong box. setHeard goes away from the page's interface, so the page's script probably needs a look where it calls it. savedFileBytes and the CSV and WAV helpers, with kSoundFileSamples, leave this file. Probably Bench now builds those bytes, and WebBench keeps only drawingPng, which needs the canvas. Form1 changes the same way, calling bench_.load({}) and drawing with bench_.boxes().

Tests should show that an address with both boxes and an instant starts the same as before. A bad box plus a bad instant must still give both messages in that order. Saved CSV and WAV bytes must match what each front end produced before, and sound must still follow the setting after every event and frame.